Near an optimum, the assessment of what limits the accuracy of a solution often reports no limit when it should name one. Two cases stand out. When full Newton steps keep being accepted but stop shrinking the way Newton steps should, or the allowed rounds run out, nothing is concluded. And for fits to exact data, where the objective ends close to zero, the test for what counts as rounding becomes so strict that any change looks real. The assessment should report whether the evaluations' rounding or the first derivatives limit accuracy in these cases too.

Today `assess` runs Newton rounds from the reached point and asks `limitOf` for a verdict in only one situation: the full step was tried, no full step was taken (`takenAt < 1.0`), and the step is near (`step.distance <= 1e-3`). If the full step is accepted every round, the loop simply continues until `round + 1 >= steps` and returns with no limit set. Near an optimum, a run of full steps whose length does not fall quadratically shows the derivatives disagreeing with the values. That is exactly what we want named, and it goes unreported.

Inside `limitOf`, the scale for "too small to be rounding" is `|f0|`, falling back to `1 / s.objectiveScaling` only when `f0` is exactly zero. A least-squares fit to exact data ends at a tiny but nonzero objective, so `1e-6 * unit` is microscopic. Any delta exceeds it, and the function returns `Limit::none`. I will take the larger of `|f0|` and `1 / s.objectiveScaling`, so the objective's change over the unknowns' typical sizes sets a floor. That is simpler than special-casing small objectives, and it behaves the same as before when `|f0|` dominates.

For stalling, I remember the previous round's `step.distance` (starting at `HUGE_VAL`, so the first round can only stall by running out of rounds). I call it stalling when the step is near, the full step was taken, and either the distance exceeds a quarter of the previous one or this is the last round. In that case I also consult `limitOf`. One subtlety: once a step is taken, `p` has probably already moved to its end, so handing `p` to `limitOf` would measure the three-point slope from the wrong base. I keep a copy of `p` from before the line search and pass that instead. This probably also corrects the existing case where a shorter step than the full one was taken. `limitOf` can still answer `none`, for instance when delta is large. But a stall near the optimum is itself evidence against the derivatives, so in that case I fall back to `Limit::derivatives`. The old condition without stalling gets no such fallback.

Tests should cover three cases. First, a zero-residual fit with slightly inexact gradients, where full steps stall; it should now report a limit rather than none. Second, a well-behaved problem whose steps shrink by more than a factor of four should still return without a limit. Third, a fit whose final objective is tiny but nonzero, where small deltas should be judged against the scaling floor. I should also check that the callers of `assess` handle `Limit::derivatives` arising from this new path.